The free functions in this type-mapping source put their opening brace on the same line as the signature. Functions such as sizeArgument, parseStoredDateTime, decimalValue, typeFromDeclaration, splitTypeHint, typeFromValues, clientValue and storedDateTimeText are affected. Elsewhere in the project, member functions already put the brace on its own line. The file should follow that convention so the style is the same everywhere and automated formatting leaves it alone. No behaviour, signature or message text should change.

Every free function in this file, including the ones in the anonymous namespace, opens its body with the brace on the signature line. Member definitions in the Dataset file, such as Dataset::loadRows or Dataset::value, put the brace on the next line. So the project mixes two brace styles. That is probably why an automated formatter would flag this file. The same pattern shows up in the statement-rewriting helpers like nextSignificant and rewriteStatement, and in the dialect adapter tests, so the cleanup reaches beyond this file. There is no functional bug here. The need is consistency, and a clean formatter run, so that real changes do not get buried in whitespace churn.

I want every function definition to put its brace on its own line. I am not going to rewrap bodies or touch the lambda in typeFromValues. The lambda is inline and short, and a formatter that wraps function braces usually leaves lambdas alone. One option is to make the member functions match the same-line style instead. But there are more member definitions than free functions, the Dataset code already uses the own-line form, and a config-driven formatter will settle on one rule anyway. Moving the smaller set is cheaper and settles the question.

I have to watch for signatures that span lines. spec() in the adapter test has a default argument on its second line, and its brace goes on a fresh line after it. The message strings must keep their text exactly, including the Turkish error text in parseStoredDateTime. The storedDateTimeFormat constant and the list of fallback formats stay as they are. In the Dataset file, the formatter will also rewrap some long throw expressions across lines. That same cleanup also writes out every initializer for FieldDef in fieldsFromColumns, passing false, false and an empty QString. That only holds if those are exactly the defaults the struct already has, and I still need to check the declaration to confirm it. Otherwise the fields' behaviour would change quietly.

This work needs no new test. What matters is that the existing suite, such as TestDialectAdapter with rewrites_data and reportsArgumentErrors, still builds and passes unchanged, which shows nothing but layout moved. If the formatter runs as a check in the build, then running it on these files and getting no output is the real proof that the style now holds.